When starting a recording fails, the capture graph is left half-built. If the output file cannot be set up (a read-only folder, or video rendering that fails), the microphone and any file writer stay in the graph, so the preview keeps the microphone open. If the file fails the moment the recording begins (for example, the device is busy), the error is reported but the recording is left running with its writer attached. After any failed start, the graph should return to a clean preview with no writer and no microphone, ready for the next attempt.

Today, StartRecording stops the graph, adds the microphone, sets the output file and renders the streams into the writer. If any of that fails, it only remembers the failure in result. It still goes on to wire up the camera's preview pins and run the graph, so holder.audioFilter stays in the graph and holder.mux may stay too. After the run, it asks the writer for its error. When the file failed as it began, it logs a warning and returns that status, but holder.mux is still set and the graph is still running. Only StopRecording knows how to take the recording apart: stop the writer, read its error and reason, remove it from the graph, reset holder.mux, and remove the microphone.

Simply calling StopRecording when setup fails does not fit. At that point the graph has not been run yet, and StopRecording would run it before the preview pins are connected. It also depends on mediaControl. So I want to move the detach part into a small helper in an anonymous namespace. It takes the graph by reference and an optional reason pointer, and it returns the writer's own status. StopRecording then uses the helper between its Stop and Run calls, and behaves as before. StartRecording calls the helper as soon as result is not kOk, before the preview pins are handled, so the run that follows is a plain preview.

The fail-as-it-begins case is different: the graph is already running, so there I do call the full StopRecording. It stops the graph, detaches the writer and microphone, and runs the preview again. I ignore its return value and keep result as the file's status. This relies on mediaControl being present, which it probably is after the run. In tests, I want to check three things. First, a failed SetOutputFileName is followed by "RemoveFilter mic" before the camera pins are enumerated and the graph runs. Second, a failed video render removes both "mux" and "mic" and leaves g.mux empty. Third, a file that failed at start leaves g.mux empty.